Every Run of the solve worker pays more than it needs to in synchronisation, and it runs several times per step. The threads taking parts and the threads finishing them keep passing the same few cache lines back and forth. Finishing a part goes through one counter shared by everyone, and the claim words of neighbouring parts share lines. The busy guard is a full mutex that is only ever tried. I want that per-job overhead cut down. The behaviour must stay as it is: each part runs exactly once, Run returns only when all parts are done, and a second or oversized caller runs its parts inline.

Right now TSolveWorker keeps one std::atomic<uint64_t> per part in FClaimed, packed side by side, plus a single FFinished counter on its own cache line. Run tries the FBusy mutex with try_to_lock and resets FFinished to zero. It bumps the job number and wakes the helpers. Then it claims parts with a stride first and sweeps every part after that. It spins until FFinished equals Parts. Each part that finishes does an acq_rel fetch_add on that one counter. So every thread funnels through one line at the end of each part. The claim compare-exchanges also fight over lines that hold several parts' words.

I'll give each part a struct of its own, aligned to 64 bytes, holding two words. Claimed is the last job that took the part, and Done is the last job that finished it. RunClaimed gets the job number and does a release store of it into Done. No read-modify-write is needed there, because only the thread that won the claim writes that word. Run then waits part by part with acquire loads until each Done equals the current job. That acquire pairs with the release store, so the job's writes are visible when Run returns, as they were with the old counter. Because Done holds a job number rather than a count, nothing has to be reset at the start of Run. Job numbers start at 1 from ++FJobNumber and Done starts at 0, so a stale value can never look finished. I considered padding FFinished and the claim array separately. That keeps the single contended counter, and it doesn't put claiming and finishing a part on the line that part already owns.

For the guard, an atomic<bool> taken with exchange(true, acquire) and released with a release store at the end of Run is enough. It is only ever tried, never waited on, so a mutex buys nothing. I have to test Parts > MaxParts before the exchange. Otherwise an oversized call would set the flag, run inline and leave it set. The header then drops <mutex>, declares TPart and FParts, and changes the RunClaimed signature. Loop passes its job through as well.

The job-number check in Claim stays unchanged. A helper that wakes late for an earlier job still finds every part taken and touches nothing of a later one. That keeps it from storing into a part's Done for the wrong job. A Parts of zero still wakes the helpers but claims no parts, waits on none, and then clears the flag.

Tests should pin down several things. Every part of a job runs exactly once across many back-to-back jobs, and Run doesn't return before the last part's side effects are visible. A Run issued from another thread while one is under way runs all its parts inline and still completes. Calls with Parts above MaxParts, fewer parts than threads, and zero parts behave correctly, and a later normal Run still gets the helpers afterwards.